Message boxes can only show the standard button labels, such as Yes, No and Save, and Enter always presses whatever Qt picks as the default. Some prompts need buttons that say what will happen, for example "Overwrite". They also need a chosen default, so that Enter does not trigger a destructive action.

Today `show` builds a QMessageBox from the message's icon, title, text and buttons. It adds a Help button when `helpContext` is set. Callers use the Message struct to give `captions`, pairs of a standard button and its text, and an optional `defaultButton`, so the dialog has to honour them. I keep the standard buttons and only relabel them rather than adding custom buttons with roles. That way the return value stays a StandardButton and every caller, plus the test hook `g_hook`, goes on working unchanged. When a caption is set I also clear the button's icon, because some styles put a stock icon on standard buttons and that icon would contradict the new text. If a caption names a button the box doesn't have, `box.button` returns null and I skip it. The default is applied only when it isn't NoButton, so existing prompts keep Qt's choice.

The hook path returns before any of this runs. Tests that answer through the hook therefore see the Message, captions and default included, but not the rendered box. A test should check that a caller's captions and default reach the hook intact. It should also check that the answer is still the standard button, as in the save-failure test, which now expects an extra prompt answered with Save when the file is not read-only.